The failure message in BoardPictureTest::nothingPaintedOutsideTheArea builds its string from a chain of .arg() calls wrapped awkwardly across two lines. The layout should follow the project's usual formatting, with one call per line, so it is easier to read and stays consistent when formatted. The message text must not change.

In nothingPaintedOutsideTheArea the test scans pixels. For each non-white pixel outside area it fails with a message giving the pixel's x and y and then the area's x, y, width and height. The message is built with u"..."_s and six chained .arg() calls. They are split across two lines at an arbitrary point, which looks like a manual wrap rather than the regular formatter layout. That is hard to read and probably gets reflowed whenever the file is formatted.

I plan to keep the expression identical and only put each .arg() on its own line, aligned under the first call. This is a pure layout change. The arguments, their order, the QFAIL/qPrintable wrapping and the placeholders %1 to %6 all stay as they are, so the test's behaviour and output do not change. No new test is needed. I will re-run the existing test to confirm it still compiles and passes.